The public methods on frmMain that end a session unattended, CommitData and CloseUnattended, are capitalised, while neighbouring public members such as allowedEntries, statusLog, proxy and start are lowerCamelCase. Callers see two naming styles on one class. Bring these two into line so the interface reads consistently.

Right now frmMain exposes CommitData, which calls SaveAllowed(true) for an ending session, and CloseUnattended, which sets m_unattended and calls close(). Nearby public accessors like allowedEntries, statusLog and proxy, plus the start method the run function calls, all begin in lower case. So these two stand out. They are only called from this run function: the SIGTERM-style handler lambda calls CloseUnattended before QCoreApplication::exit(0), and the commitDataRequest connection calls CommitData. I rename them to commitData and closeUnattended in the header, the definitions and these two call sites, and the behaviour stays the same.

SaveAllowed is also capitalised, but it is not part of this small public set, so I leave it for now. One thing to check: commitData is close to the name of a QGuiApplication signal, commitDataRequest. Here it is a plain member of the window, not an override, so it probably does not clash, but I will confirm that. Any other callers, and tests that use the old names, still need a look and an update. A test should check that a commit request and an unattended close still save without opening a dialog.